When the cloud sends a property set, the device's property-set callback runs, but whatever it returns is thrown away and nothing goes back up. If the device refuses a set, the cloud never learns of it and goes on believing the new value took hold. Every property set should get an answer on the uplink that carries the callback's result: 0 when the device accepted it, the callback's own code when it did not. The contract tests should cover both an accepted set and a refused one.

Right now `raise` calls the property-set callback for `ITE_PROPERTY_SET` and ignores the int it returns. Service calls already get an answer on `up/service_reply/<name>` built from the callback's result. A property set gets nothing. The cause is just that the return value is dropped. I considered changing the set callback's signature to pass back a response buffer, the way `on_service` does, but a set has no data to return, only accept or refuse. Wrapping the existing return value is enough and leaves callers alone.

So I'll add a small builder next to `service_reply` that makes `{"code": result}` and publishes it on `up/property/set_reply`, and have the `ITE_PROPERTY_SET` case pass the callback's return straight into it. The reply carries no id, because the set event's text goes to the callback whole and there is no id to echo back. The property-get path stays as it is.

On the test side, the fake `on_property_set` needs to be able to refuse. It will return -1 when the payload contains "Refused" and 0 otherwise. The downlink table in the every-callback test then expects `{"code":0}` on `up/property/set_reply` for the `AlarmSwitch` set. A second row sends a `Refused` set and expects `{"code":-1}`. The many-threads uplink test counts uplinks too. Each of its 20 sets now adds a reply, so the expected total goes from 200 to 220, with a message saying why.